When several classes of one name share an output folder, only the last of them writes the class page. The member pages of the earlier classes are never checked against the run record: every rerun writes them again, even when nothing they depend on has changed. Separately, a run that keeps every file can still rewrite the record file itself. I want a second run over an unchanged project to keep these member pages like any other class's. A run that changes nothing should leave the record as it was, so incremental runs stay cheap and quiet.

In GeneratePages, a class listed in superseded->classes takes a short path. It makes its folders, queues a job on its folder that writes its variable and function pages, and moves on. It never calls KeepGroup and never calls AddGroup, so the record knows nothing of its pages and the next run writes them all again. Only the class that writes the class page gets a record group, named by that page's path and keyed by ClassPagesKey. That is why a project where two headers both declare CDup rewrites the first CDup's members on every run.

I want the superseded class to be recorded and kept in the same way. Its group can't be named after the class page, because that name already belongs to the class that writes the page. So I'll name it by the folder plus its position among the superseded classes there, such as folder + "#" + a counter from a per-folder map. The order of m_listClasses is presumably stable between runs of an unchanged project, so the name stays the same from one run to the next. The key is ClassPagesKey, computed exactly as for the writing class.

The keep-or-compute step and the queued job are nearly the same in both branches. I'd rather share them than copy the block, so I'll use two lambdas. keepPages computes the key, calls KeepGroup, and adds any kept count to the unchanged tally. queueMemberPages writes the member pages and then builds the file list: the leading class page when there is one, then every member page that superseded->members doesn't claim. It records that list under the group. For a superseded class the leading page is empty and counts as written. For the writing class it is the path, gated by classPageWritten as before. The folder and name now have to be computed before the superseded branch, and the later path computation reuses name. The writing branch keeps ++ctx.classPages on a keep, and the superseded branch must not touch it.

The awkward edge case is a superseded class with no member pages of its own, such as an empty class body. Its group has no files, so KeepGroup keeps nothing and the class falls through to writing on every run. Its job then calls AddGroup with an empty list. AddGroup currently sets m_added unconditionally, which probably makes the record get rewritten even though nothing in it changed. So in the record code AddGroup should flag a change only when it really makes one: it un-keeps a previous entry, it erases an existing entry, or it stores a non-empty group. Without that fix, the new recording path would make every rerun touch the record.

I also have to keep the rule that AddGroup is skipped on failures or cancellation, and that a class whose pages are kept has no folders made. The writing class must still be the one whose group includes the class page, because superseded classes list only their own unclaimed member pages.

The existing rerun test covers two CDup classes. I'll extend it with two more empty CDup classes, so at least one superseded class has no files at all. The second run should write nothing and rewrite nothing. A third run, after the record's mtime is set back to an old time, should also write nothing and count every tree file as unchanged. The record's mtime should then still be the old one, which checks that the record is left alone.